Every Python method of the Client and Branch bindings is a hand-written wrapper that parses its own arguments, and wrappers that take a timeout also have to remember to pass it on to run(). The wait_until_ready defaults are template numbers hidden in the argument types, and the Python side cannot see parameter defaults at all. I want methods declared once, as a table entry giving name, parameters and docs. The table should deliver the call limit to run() by itself, and each parameter should know the default it shows to Python. That way a method cannot quietly drop its timeout, and signatures and docs stay consistent.

Right now a method that honours a per-call timeout lists args::Timeout last in its own args::parse call, destructures the result, and passes the timeout to run() after the tracing shape. The header comment says exactly this. Parser kinds mark themselves optional through a `required = false` flag. The readiness limits use a template, Seconds<DefaultMillis>, that bakes a millisecond default into the type. Every binding repeats the parse-and-run boilerplate, and Client.with_options reuses plain args::Timeout even though for that method the value is a setting it keeps, not a limit on its own call.

I'm moving the methods to a declarative table, Method<fn, params...> with name, params, span and doc. That changes what an argument kind needs to carry. A boolean "required" flag isn't enough for a table that builds text signatures. Each optional kind should instead give the default as Python would write it: "..." for Timeout, "600.0" and "1.0" for the ready limit and interval. I'll replace `required` with a `default_text` string, and presumably the table reads that both to decide whether a parameter is optional and to render the signature.

The table also needs to tell a timeout meant for run() apart from a timeout meant to be stored. So I'll add TimeoutSetting, which derives from Timeout and reuses its conversion, for with_options. The table can then dispatch on the type. The Seconds template becomes two concrete types, ReadyLimit and ReadyInterval, whose convert bodies live in the .cpp file and fall back to vessa_sdk::kVmReadyLimit and kVmReadyInterval. The default then has one source in the SDK, though the default_text strings still have to agree with those constants by hand. The header comment has to change to describe the table form, and to note that code calling run() directly still passes the CallLimit last.

Edge cases stay as they are. An absent timeout or `...` still leaves the Client's setting in force, and the positive_seconds clamping is unchanged. Tests should check that omitting wait_until_ready's arguments gives the SDK defaults, that a timeout passed through a table method actually limits that call and does not stick to the returned Branch, and that with_options still stores the timeout. The method_table code and every other user of `required` or Seconds still need a look.